The device decode header has no fuzz coverage. I want a fuzz target that checks it against the core decoder on the same input layout as the core decode target. It must be replayable without libFuzzer over the corpus and a random batch, just as the core target is today.

Today the replay driver's comment describes only the core decode target. It runs every file in the corpus folders on the command line, then a fixed pseudo-random batch of noise and of valid files of random grids with one damage each. Any broken guarantee aborts inside the target with the input in hex. The driver only calls checkDecoding through decode_fuzzer.h. So the simplest route is a second target, device_decode_fuzzer.cpp, that defines its own checkDecoding with the same input layout, linked against the same replay_main.cpp into a second binary, rasterkit_device_decode_fuzz_replay. I avoid a second driver copy.

For that to work, sizeFromByte and fail have to be visible to both targets. I move them into the header as inline functions, so each target can parse the header bytes and report failures in the same way. The driver's comment and usage line need to name both targets and both binaries. The new target's check is that every reading way matches the core's output widened to RGB 5:6:5, or fails with the core's error at the core's offset. A test run should pin that down on the existing corpus.